When the poller's --database names a database that does not exist, it is treated like a server outage: the readings are queued and the program keeps waiting instead of telling the operator the setting is wrong. Its error output also leaks Qt's own wording, such as "Unable to…" and the QPSQL driver's name. The round line's queue count should read naturally in Portuguese for one entry or for many. A missing database should be reported at once as an unusable history that names the database, with exit status 2, and without the queued-readings message.

Today the shared-history tests cover two pollers sharing one PostgreSQL history and a server that refuses connections for a while. In serverAwayForARound, the backlog pattern requires "histórico indisponível, N gravações na fila", where N is a plain run of digits starting at 1. That pattern will break once the count is worded properly. One entry should read "gravação", and a large count is probably grouped with dots in the Portuguese locale. So the pattern has to accept "gravaç(ão|ões)" and a count that starts with a non-zero digit followed by digits or dots.

The main gap is the case where the database does not exist. To the poller, a failed connection currently looks like any outage, so it queues the readings and waits. But PostgreSQL says plainly that the database is missing, and that is a mistake in --database, not something that waiting will fix. I want a new case, missingDatabaseIsAConfigurationError. It takes a real TestHistory, points the location at "historico_que_nao_existe", and runs with --once. It expects exit status 2. It expects stderr to begin with "comzelta-poll: Histórico inutilizável: não foi possível conectar ao banco: " and to name the database in double quotes, and it expects no "esperam na fila". The quoted name has to come from the server's own reason, so the poller has to keep that reason while dropping the rest. This case needs no simulator traffic beyond the usual setup, because the failure comes before any round matters.

That leads to the second thing to pin down. Qt's wording must never reach the operator. The QPSQL driver's name and texts like "Unable to free statement" probably appear when the poller tears down a query on a connection the server has already dropped. I will assert on stderr in both serverAwayForARound and onceWaitsForTheServer. In the first, it must contain neither "Unable to" nor "QPSQL". In the second, whether or not the server returns within the wait, it must not contain "Unable to". Checking both paths matters, because the dead-connection cleanup runs whether the poller later recovers or gives up.

There is also a timing issue in init. It waits with QTRY_COMPARE until pg_locks shows no advisory locks, since the server releases the previous case's claims only when their backend processes end. QTRY_COMPARE's default timeout is probably too short on a loaded machine, where terminated backends can linger. I will use QTRY_COMPARE_WITH_TIMEOUT with the shared ServerWaitMs bound, so this wait matches the other server waits in the tests.

The test helpers are also moving into a shared support location. This file's includes change from the relative "../store/store_test_support.h" and "poll_test_support.h" to the tests/support paths: program_run.h, simulators.h, stations.h and store_test_support.h. The other test files switch over the same way, and the build's include paths need a look so that "tests/support/…" resolves from every test target. While I am in this file, I will rewrap the comments and long QCOMPARE lines to the narrower width and write "}  // namespace" with two spaces, so it matches the formatter the rest of the tree now follows.

What the new expectations pin down is this. The count in serverAwayForARound's round line can be singular or grouped. A nonexistent database gives exit status 2 right away, with the unusable-history message, the quoted database name, and no queue text. Stderr stays free of Qt driver wording on the outage paths. The existing counts of inventory and measurement rows stay exactly as they are.